When a menu from the menu bar is open, the keyboard cannot drive it: the open menu only swallows keys. Users without a stylus need to use the arrow keys to move the highlight through the items, skipping separators and wrapping at both ends, Left and Right to move to the neighbouring menu with its first item highlighted, Enter to run the highlighted command and Escape to close. None of these keys should reach the program, and opening and walking menus must not leak device contexts.

The neighbouring test shows that an open menu already keeps keys from the program. Nothing there says that those keys move anything, though, so I take it that the popup currently discards them. That blocks keyboard-only use. The highlight therefore needs state in the popup: a current index that starts out empty when the menu is tapped open. Up and Down step from it, Left and Right replace the whole popup with the neighbouring menu's, and Enter posts the highlighted item's command the same way a tap would.

The stepping has edge cases. From "nothing lit", Up should land on the last item and Down on the first. Separators must be skipped, so walking up from "Options..." reaches "End Game" and not a blank row. Both directions wrap, and Left and Right wrap across the bar too: Left from the first menu goes to the last one. Switching menus always lights the first item. Redrawing the highlight on every key means acquiring a DC each time, so each of these has to be released.

The test enables item 102 in the Game submenu so the item is live, opens Game and drives a script of keys. Before each key it samples the highlight colour at each open item's left edge to record which labels are lit. It checks the lit sequence, that Enter produces only command 107, that Escape after a reopen produces nothing, that keysDispatched stays at 0, and that the live DC count is unchanged.